When a weak crossing arrives after a later crossing of the same sounder and completes that sounder, the listener stays silent: it never signals that the sounder is confirmed. Every newly confirmed sounder should be announced, no matter which of its crossings completed it, so that consumers of the signal don't miss sounders.

Right now Listener::Take records only the size of grouper.Confirmed() before calling Add. Afterwards it emits SounderConfirmed for any confirmed sounder whose lastHeard equals the time of the crossing just taken, and only when the list grew. That assumes the confirming crossing is always the sounder's newest. But crossings can arrive out of order. If a weak crossing fills the gap between two earlier-heard ones, the sounder is confirmed while its lastHeard stays at the later crossing, so the time test fails and nothing is emitted.

I'd rather not patch the time check. I'll keep a copy of the confirmed list from before Add and compare it with the list after. A sounder is identified by its rate and first crossing. A shared helper, NewlyConfirmed, can do that comparison and be tested directly. It needs to return exactly the sounder confirmed by the weak crossing. It should return nothing when the before and after lists are the same, so crossings that only extend a confirmed sounder emit nothing.